The real-clock test for changing a timer's interval mid-countdown checks the gap between the first and second ticks. That gap is wrong to check if a late first tick does not push back the next due time, so the test can fail under load. It should assert the second tick's absolute due time instead, so it stays reliable.

In newIntervalWaitsForThePendingTickOnTheRealClock, the timer counts down toward a tick due at 300 ms. At 50 ms the interval becomes 100, and the test waits for two ticks. It then asserts ticks[0] >= 290 and ticks[1] - ticks[0] >= 90. The second check assumes the next tick is scheduled 100 ms after the first tick actually fires. The next tick is due 100 ms after the first tick's due time, not after its delivery. So if the first tick is delivered late, for example at 350 ms on a busy machine, the second could legitimately arrive near 400 ms. The difference would then be about 50, and the test would fail for no real reason.

The fix is to check the second tick against its own absolute due time of 400 ms, with the same 10 ms slack used for the first: ticks[1] >= 390. Both margins are lower bounds only, because on a real clock a late tick is always possible. I also rewrite the comment so it states that rule and explains why the margins are one-sided.